Two tests in the task cache suite, the one where this process changes the files and the one where another process does, each carry their own copy of the same check. The check warms the cache by reading two tasks and the list, applies a change, then compares what the cache answers against a fresh read of the files, and compares the list against what comes back after clearing the cache. The copies have already drifted apart in small ways. The check should live in one place, work for any set of task ids, and behave the same in both tests.

Today both loop bodies spell out the same sequence by hand. They read `first` and `second`, call `List()`, run the change (directly in one test, through `InAnotherProcess` in the other), then read both tasks again and capture the list. Next they expect each kept read to equal `ReadAfresh`, call `ProcessTaskCache().Clear()`, and expect the kept list to equal a new `List()`. The copies differ only in small ways. The first test stores its warming `List()` in an unused `listed` variable, and the second discards it. Any further case or extra task id would mean editing both copies.

I will add a static helper on the `TaskCacheTest` fixture. It takes the change as a `std::function<void()>` and the ids as a `std::initializer_list<unsigned int>`, which needs its own include. An initializer list lets callers pass `{first, second}` inline, and I can walk it more than once. The helper reads every id and calls `List()` to warm the cache, runs the change, collects the kept reads into a vector and captures the kept list. It then compares each kept read with `ReadAfresh`, adding "task " and the id to the failure message so a mismatch names the task. Finally it clears the process cache and compares the lists. The other-process test passes a lambda that wraps `InAnotherProcess(change)`. That keeps the helper free of any fork logic and lets it build on Windows, where `InAnotherProcess` is not compiled.

The order matters. All kept reads and the kept list must be captured before any `ReadAfresh` call and before the clear. Otherwise a fresh read could refresh what the cache holds and hide a stale entry. I collect the kept values in a first pass and compare them in a second, matching the entries to the ids by index. Dropping the unused `listed` variable changes nothing, since it was never compared.

No test behaviour should change. The `SCOPED_TRACE(what)` in each loop still wraps the helper's expectations. The closing assertions after each loop stay as they are: the list ends as 1, 2, 3 in the first test, and the "unpublished|" and "reborn|" prefixes hold in the second. These still pin down the end state.